The video algorithm can find and track elements such as faces and plates, but it has no way to blur them on a frame. For each frame, I want one blurred patch per detected element that has an area, in element order. Each patch takes the frame's pixels under the element, has rounded corners, and is blurred by an amount that fits the element's size, so it can be laid over the frame at the element's rectangle.

Today this class only declares how per-frame results are built from track chains and holds a weak pointer to the owning algorithm. There is nothing that turns a frame's elements into something that can be composited. I am adding a frame-level entry point that returns a vector of `platform::GPULayer`, and a per-element helper that returns an optional layer. The helper takes the Gaussian blur and crop filters by reference, so the frame builds them once and reuses them for every element rather than constructing filters per element. That is why `GPUFilters.hpp`, `GPULayer.hpp` and `<optional>` get included.

Elements with zero or negative width or height produce no layer, and the frame-level call just skips them. The blur radius comes probably from `elementBlurRadius` and is set on the filter even when no layer results. The tests check that too, including an infinite value for a zero-width element. Sub-pixel rectangles such as 10.4 by 10.6 should yield 10 by 11 content, while the layer's frame keeps the exact rectangle.

Tests should pin down:
- the layer count and order
- frame, normal blend mode and full opacity
- grey centres over a checkerboard, with untouched pixels elsewhere
- faces rounded more than plates.